When the bus daemon starts up, it ignores failures. If a bus fails to start, for example because its drop folder cannot be watched, the daemon still goes on to serve. The same happens when the service client pool comes up short. When the control loop fails, the exit status does not show it either. The result is a daemon that looks healthy while a channel is silently off air, and a supervisor cannot tell. I want any failed start-up step to end start-up with a log line that names the step. The daemon should still clean up and then exit with a non-zero status.

Today `bus_daemon_run`, once options are in place, calls `mivra_init` and loops over the busses. It sets each `stop_signal` and calls `bus_start`, but throws away the result. It then calls `serve_start` and runs `ctl_run`, whose result is also dropped. `bus_start` can now fail in a way that matters: it refuses to start when the system cannot give the drop folder's watch, and it returns a negated errno for that. The client pool is another quiet gap. If `mivra_pool_clients` makes fewer than `MIVRA_POOL_SIZE` clients, the busses later call services with too few clients and a channel can go off air. So each step has to be checked, and the first failure has to stop the rest.

I'll move the serving steps into a small helper in an anonymous namespace. Early returns keep the checks flat, which a chain of flags inside the else branch would not. The helper returns the exit status from `ctl_run` (1 if it returns negative, 0 otherwise). If any step fails before control runs, it returns a sentinel, `kNeverServed`, and the caller uses that sentinel to decide about teardown. `serve_start` is only reached after every bus has started, so `serve_stop` must be skipped when the sentinel comes back. Otherwise a hook would tear down something it never set up. Everything else in the teardown still runs as before: `ctl_release`, `bus_stop` and `bus_free` on every bus, and `mivra_cleanup`. Only at the very end is the sentinel turned into status 1, so a supervisor sees that the daemon never served. The log lines name the failing step and include `strerror(-r)` for the bus.

There are edge cases to check. If bus i fails, the busses after it were never started, and a pool failure means none were. `bus_stop` then runs on all of them, so I need to confirm it tolerates a bus whose threads never started. The comment in `bus_start` suggests it handles threads that did start. `ctl_release` also now runs when `ctl_run` never did, and I still need to check that it only frees what the earlier init created.

Tests should cover four cases. A bus whose drop folder watch cannot be created should give status 1, an error line naming that bus, no `serve_start` or `serve_stop` calls, and a clean teardown. A short client pool should give status 1 with no bus started. A negative `ctl_run` should map to 1, and a normal stop should give 0.